The dialog for entering a span decides by itself which values of EI, L, load and the position a it refuses, and writes the matching messages there in Qt strings. Any other way a value can enter the beam cannot apply the same limits or give the same words without copying that logic. The limits and messages also cannot be tested without the GUI. I want one model-level place that says whether a value for each of these quantities is refused, and why, in plain text. The dialog should keep its present behaviour and wording.

Today `frmSubInput::CheckBox` reads the box and picks the stored value to put back and an example. Then, for each of txtEI, txtL, txtQ and txtPosA, it tests the value against kEIBounds, kLBounds, kLoadBounds or kPosABounds. It builds the message inline. A value at or below zero gets "…必须大于零!". A positive value out of bounds gets the local `OutsideMessage`, "%1必须在%2到%3之间!". For a, anything at or below zero or above 1 gets "a必须在0-1之间!", and a value below the minimum gets "a不能小于%1!". A box that does not read as a number is overridden by `NotANumberMessage`. All of this is tied to QString and the dialog, so nothing outside it can reuse or test the rules.

I'll move the rules into the model, in a new Checks header. It has one function per quantity: `RefusalOfEI`, `RefusalOfL`, `RefusalOfLoad` and `RefusalOfPosA`. Each takes a double and returns `std::optional<std::string>`. It is empty when the value is accepted and holds the message when it is refused. This is better than exposing the Bounds and leaving the messages to each caller, because the wording then lives with the limits. A plain string keeps Qt out of the model. The dialog then only converts with `QString::fromStdString`, which reads UTF-8, as `OutsideMessage` did with `fromUtf8`. The bounds formatting has to move too. The model's `PlainText` is probably the right formatter, but I need to check that it matches what the dialog's `Plain` writes, so the shown limits don't change.

The order of messages must stay the same. A box that fails to read still gets the not-a-number message, even though `value_or(0)` feeds 0 to the check and 0 would be refused too. So `!read` is tested first, and only after that the refusal. An accepted value leaves the message empty and `CheckBox` returns true. The Bounds include goes out of the dialog and `OutsideMessage` is deleted. The new source file needs adding to the build. Other entry points, probably such as values pasted from the clipboard, can then call the same functions.

Tests can now run without Qt. For each quantity they should cover zero, a negative value, values exactly at min and max, and values just outside each bound, and they should compare the exact message text. For a, they also need a value above 1 and a value between 0 and the minimum, so its two distinct messages stay distinct.